When the installer cannot be copied to another folder, the program still prints that "the installer's copy … cannot run", which is false: no copy exists. The warning should appear only when a copy was actually made, and the function's description should say what folder it reports.

StartInstaller tries to copy the installer into the folder named by copies. If the copy succeeds and starts, it returns empty. Otherwise it always prints the "copy in %s cannot run; it starts where it lies" line and then starts the installer from the working folder. When copied is false, that line blames a copy that was never made and names a folder that may be empty or unused. That misleads whoever reads stderr.

The smallest fix is to print the warning only when copied is true. The fallback start stays the same in both cases. The header comment also says the function returns "the folder it tried last", which is vague. I want it to say plainly that the result is the copy's folder, or the working folder when no copy was made. The tail that builds that return value still needs a look to confirm it matches. A test should check that no warning is printed when copying fails, and that the warning still appears when a copy is made but cannot run.